When the link checker cannot write its history file, it prints only "ファイル … を作成できません." and gives no cause. Users cannot tell a missing directory from a permissions problem. The message should also give the operating system's reason for the failure, and the test should check that text.

Right now, when the state file named by --state cannot be created, the program prints "qvn-build: ファイル <path> を作成できません." to stderr and nothing else. The link findings still go to stdout, and the exit status stays 1. The errno from the failed open is dropped. I want to append that reason in parentheses after the sentence. I'll get the text from a shared helper, qvn::SystemReason, declared in FileIO.h, so every file-error message formats the reason the same way and the text stays tied to the locale. Formatting strerror separately at each call site would let the messages drift apart.

The change to the writing code lives elsewhere and still needs a look. In this test, the state path probably points into a directory that does not exist, so the failure is ENOENT. The test should build the expected text from qvn::SystemReason(ENOENT) and not hard-code a string, which pins the exact format: the message, then " (", the reason, and ")\n". That means including <cerrno> and FileIO.h. The stdout warning and the status checks stay the same.